The benchmarks have no case for a recording with one channel shown on 128 lines over the longest page. That is the page with the most line values, so its drawing time and peak memory go unmeasured. I want a fixture that builds such a recording so a benchmark can track both.

The bench helpers already build a wide recording through the testing description types. Nothing yet builds the opposite shape: a single electrode repeated on every montage line. I am adding a narrowRecording helper with one EEG electrode, "Cz", in the order list. It has 20 * 256 frames and a sawtooth sample, 32768 + frame % 400 - 200, so the values stay well inside int32 and the trace has visible movement. Its montage, "Narrow", has 128 lines, each a {1, 0} pair, probably electrode 1 against no second input.

Each line gets a different highPass value, 100 + 10 * i. The lines then differ in filtering rather than being identical copies, which would probably let later code share work between them and make the benchmark too kind. The recording is kept short in frames so writing it stays cheap. The benchmark that uses it still needs to check that its line and frame counters report what I expect.